Function files have two problems. A formula longer than 254 characters is cut off when read, so the calculator silently evaluates only its start and gives a wrong answer. A huge stray file in the function folder, such as a disk image or a log, is read whole and can hold the program up for seconds. A formula that is too long should be refused with a clear message, and an oversized file should read as a read failure instead of stalling the calculator.

Today ReadAClause builds the path and hands it to ReadIniValue. That returns the value as the profile store reads it, at most 254 characters. Nothing checks the file's size, so whatever sits in the function folder is read whole. The formula goes through the same call, so an overlong Fnc comes back truncated and evaluateFunction computes a prefix without any warning. I want a limit for each problem. Any file larger than a set maximum becomes ReadFailureText before it is parsed, and I share that check in a small helper. The formula is read separately, uncut, through ReadWholeIniValue, and evaluateFunction rejects anything longer than the clause length with a message naming the function. Legends and descriptions can stay truncated. Returning the cut formula and flagging it would not work, because a cut value can't be told from a value that is exactly 254 characters.

The length constant should match settings::MaxValueLength, and a static_assert keeps the two from drifting apart. readPickedFunction has to call the new formula reader. The SDK generator should also refuse a box longer than the limit before it writes anything. Tests should cover a 255-character formula being refused, an exactly 254-character one still working, and an oversized file reading as a failure.